A markdown balloon hint is laid out at whatever DPI its style's base font was created at, not the DPI of the screen it appears on. A hint made before the DPI was known, or shown after it changes, comes out the wrong size. It should always follow the monitor's DPI.

Right now `Metrics` takes the DPI from `aStyle.MarkdownStyle()->BaseFont()->PixelsPerInch()` and falls back to 96 if that is zero or less. It then scales padding and the other measures from that value. The font keeps the DPI it was built with, so the layout follows the font, not the screen. Callers work around this by setting the font's DPI by hand. `RenderHint` does it from `Request.Dpi`. I want that to happen inside `Metrics`. When `MonitorPixelsPerInch()` is positive, I set the base font's pixels-per-inch to it, keeping the point size, and then read the DPI back from the font. This means `Metrics` has to take a non-const style, and the header declaration changes to match. If the monitor reports zero, the font's own DPI and the 96 fallback still apply.

Setting the font rather than only using the monitor value in the maths keeps the text rendering and the metrics in agreement. With this in place, the manual setting in `RenderHint` can go. The WindowSize test should show that the size depends only on the screen's PPI, whatever the font's PPI. The caching test should show that a change in screen DPI causes a re-layout, while changing only the font's DPI does not.